UTF-8 validation and whitespace trimming for home-directory handling live as private helpers in the home module's `detail` namespace. Other parts of the project need the same checks. The logic should be shared in one common place so the checks behave the same everywhere and are not copied again.

Today the log-rotation code in this file calls `detail::valid_utf8` on each directory entry's filename before it tests `is_rotated_name`. The config code calls the same helper and `detail::trim_white_space` when it reads the config file and resolves `MIREVANE_MS_CLIENT_ID`. Those helpers are internal to the home module, so nothing outside it can use them without reaching into its detail header. I am moving them into a common header, mv/common/utf8.hpp, as `utf8::is_valid` and `utf8::trim`, next to the existing common files header. I prefer this to keeping thin aliases in `detail`, because aliases would leave two names for one behavior.

In this file the change is small. I include the new header, drop the `using detail::valid_utf8` declaration and call `utf8::is_valid` in the rotation loop. The filtering and the byte-order sort stay the same. I still need to remove the old definitions from detail.hpp and check for any other callers. Tests should move to the common helper and pin down the same cases: overlong and truncated sequences, surrogates, and trimming of ASCII whitespace only.